When the program is started with a hand-picked interface scale, for example --scale 2 on a small screen, the window can come out wider or taller than the screen. Today it is still centred, so its top edge, and with it the title bar, can land above the visible area, and the player cannot grab the window to move it. A window that fits should still open centred. One that does not fit should start at the edge of the usable screen area, so its title bar stays in reach. The end-to-end tests should check where the window lands, not only its size.

At startup, Host::start calls applyScale(true) and then always sets the window position to SDL_WINDOWPOS_CENTERED on both axes. scaledWindowSize does cap the size at 95 % of the width and 90 % of the height, but it never goes below 860 x 580 at scale 2. So on a 1280x1024 screen the window is 1720x1160, which is bigger than the screen on both axes. Centring that gives negative coordinates and puts the title bar off the top.

I want placement handled in one spot that knows the final size. applyScale already computes the size, and it is called with force only at the start. So I will place the window there, only when force is set, after SDL_SetWindowSize. Later rescales then leave the window wherever the player moved it. This also means dropping the separate centring call in start. The new placeWindow checks each axis on its own against SDL_GetDisplayUsableBounds for the window's display. If the window is wider than the usable width, x becomes usable.x, and the same rule applies to height and y. Otherwise that axis stays centred. I skip this when offscreen, when the display ID is 0, or when the bounds query fails, and in those cases the window is simply centred.

In the test fixture, windowSize parses the output of xdotool getwindowgeometry --shell for WIDTH and HEIGHT through an inner lambda. I will pull that lambda out into a general geometry(name) helper, so the test can read X and Y as well, and keep windowSize as a thin wrapper over it.

The scale-two test then pins the position for each case. 2560x1600 with 2000x1280 should sit at 280,160, which is centred. 2048x1400 with 1945x1260 fits and should be centred at 51,70. 1280x1024 with 1720x1160 overflows both axes and should be at 0,0. This assumes the test screen's usable area equals the full screen, which is probably true under the test X server with no panels. I will not add a case where only one axis overflows, since each axis is handled separately anyway.